The filter's parameters are declared in several places: slots in the filter header, fields and check boxes in the editor, words in the script reader. Adding a parameter means editing each of them. Declare each parameter once, with its key, script word, label, control, limits and default, so every consumer agrees.

This test helper, ParameterValues, reads the filter's values from a CParamSet slot by slot. Right now it walks from keSlotStrength through keSlotTextured, inclusive. That works only while keSlotTextured is the last slot, and that range is one more hard-coded copy of the parameter list. The slot enum is moving out of the filter header into the new single parameter table. The helper should follow that table: include the table's header and loop from 0 up to, but not including, kMatteParameterCount. That way it covers every parameter, including any added later, without naming the last one.

This still depends on slots being dense and starting at 0. The table fixes the order of the set by slot, not by row, so the helper should count slots, not walk rows. The comment should stop saying "six", since the count now comes from the table. FindParam is still assumed to return a valid parameter for every slot under the count. Tests built on this helper should keep comparing full value vectors between one reading and another.